A launcher built as a console program still behaves like a windowed one. It opens a splash screen unless -nosplash is given. When no JRE is found it offers a folder dialog that nobody may be there to answer. A main method that dies with an uncaught exception still exits with 0, so scripts cannot tell it failed. The configured output file is not used for what the run writes to standard output and error. A console program should show no splash, print the JRE-not-found message and download hint to standard error and end, exit with 1 on an uncaught exception as java does, and honour the output file.

Today Prepare decides on the splash inline, from "-nosplash" or "/nosplash" in the arguments and the background flag. AskForJre always goes to platform.ShowJreNotFound. Run turns InvokeMainClass's result into 0 or -1 and nothing else. On POSIX the JRE-not-found path already prints to stderr inside the platform, but that is a platform quirk and not a decision about the executable's flavour. The platform now exposes Streams(), which can say whether this is a console program. I read that once in the constructor into a const consoleProgram, so every decision uses the same answer.

I put the splash decision in one place, ShowsSplash, which returns false for a console program and otherwise checks both spellings of nosplash. Prepare still also requires !background before it opens the splash. In AskForJre, a console program writes JreNotFoundLines(message) through WriteStandardError, traces that no dialog was shown, and returns false, the same as a cancel. I put this in the launcher and not in each platform's ShowJreNotFound. That way the Windows console build gets it too, and the POSIX dialog stub becomes unreachable, which its comment should say.

For the exit code, InvokeMainClass sets launcher.mainThrew after ExceptionDescribe. Run keeps -1 when main could not be run. Otherwise it returns 1 only when main threw in a console program, because a windowed program has nobody to read the code and keeps 0. The trace distinguishes the two endings. The header comments for Run and RunLauncher need updating to match.

The output file goes into use right after ReadConfiguration, since that is the earliest point its name is known, and only when not in the background. Whatever the cache builder prints therefore goes nowhere.

Tests with the fake platform's streams should pin down these cases:
- no splash in a console program, even without -nosplash;
- the JRE message reaching standard error with no dialog counted, and Prepare failing;
- exit code 1 versus 0 for a throwing main in the two flavours;
- -1 still returned when main is not run;
- output appearing in the configured file.